Today a place can only be picked by choosing a country first and then scrolling its city list. Nobody can just type "Тольятти" and find it. This gets awkward when the user doesn't know or remember the country, or when the same name exists in several countries or regions. We want typing part of a city name into the city field to offer matching places from every country, shown like "Тольятти — Россия, Самарская область". Names that start with the typed text should come before names that only contain it. Each group should be in Russian alphabetical order, letter case should be ignored, and the list should be capped so it stays short.

The city base already holds every line in Places and can decode a line and pull a field out of it with LineOf and ExtractField. Field 1 is the city name, field 2 is the country, and CityEntry gives the "City" or "City;Region" form that the country lists use. Lookups all assume the country is known (CountryIs, FindPlace). Nothing walks all countries by name, so the frame's new completer on the city line edit has nothing to feed it.

I'll add a SearchPlaces method that takes the typed text and a limit. It trims and case-folds the text and returns nothing for blank text or a non-positive limit. It case-folds field 1 of each place and uses the match position to split hits into a "starts with" group and a "contains" group. The base can probably hold several lines that reduce to the same country and entry, so I dedupe on country plus entry with a QSet and keep the first one seen. Each group is sorted with a Russian, case-insensitive QCollator, on the entry (name then region) and then on the country. The two groups are joined and cut to the limit. Matching only on the name field, and not on the whole entry, keeps a region name from bringing in every town in that region.

A free function PlaceHitText formats a hit for the popup. The entry's semicolon splits the city from the region, and the country goes between them: "City — Country, Region". With no region it is just "City — Country". The frame side still needs a look: it must run the search on edits and, on a pick, set both the country and the city entry.

Tests should pin down several things: prefix hits before contains hits, case-insensitive matching, the collator order, dedupe across duplicate lines, the cut to the limit, empty results for blank text or a zero limit, and both shapes of PlaceHitText.